The pixel histogram routines (plain, slant, slant-sector, and the cake variant) write straight to the log and draw the graph window themselves. The cake variant returns a bare integer that is always 0. So the analysis code is tied to the windows, and a caller cannot tell what a run meant to show. Each routine should instead put its lines into a report the caller supplies and say what its command should show: whether to draw, and the range edits. The command layer can then act on that. The tests must keep checking the same log text, edits and draw counts.

Today `run_pixel_histogram` does everything itself. It logs the banner with `log_line` and calls `image_ready` and `distance_parameters_usable` without any sink. It logs the centre and tilt and the distance report, publishes the pixel ranges, and calls `graph_window().draw_nax_graph()` when `run.draw` is set. The four entry points are void, apart from `calc_cake_slant_pixel_histogram`, which returns 0 in every case. This is why the analysis file pulls in the ports header. The tests call these functions bare and then read the log, `views.graph_draws` and the edit texts.

I'm giving every routine a `Report&` and a `PatternShow` return value. `publish_pixel_ranges` already hands back a `PatternShow`, so the runner only has to set `shown.draw = run.draw` and return it. Every early exit returns an empty show: no image, unusable distance parameters, or no integration area. The cake variant stops being special. It returns a show whose draw flag is false, and its range edits are still to be shown.

Because the routines no longer touch the window or the log themselves, the tests can't call them bare any more. I could build a `Report` in each test and apply the result by hand. That would copy the command layer's job into every case, and the copies could drift from what the real commands do. Instead the tests should go through one small helper. It runs a routine with a report that feeds the log, applies the returned show (graph draw and range edits) the way a command would, and hands the show back so a test can inspect it. Each call site then becomes a wrapped call. The cake test can assert directly on `.draw` being false instead of comparing an integer with 0.

The centre-search hook changes with this. The lambda that called `find_center_and_show` probably no longer fits once histogram commands report through a `Report`. The wiring now installs `find_missing_centre`, and the missing-centre test should install the same thing so it tests what the program actually wires. That test still expects the banner first and at least four log lines.

Some edge cases depend on the helper applying the show correctly. In `AllExcludedGivesOnePoint` the edit end still has to read "     0" after the slant run, so the edits must be applied even when only one point results. In the cake test, `edtXEnd` must equal `Format("%6d", {nax().N - 1})` while `graph_draws` stays 0. Once the sector variant runs, `graph_draws` has to become 1 and `nax().values` must stay the same as the cake values. With `NoImageFlag` set, the cake run must log only the banner and the "Image data does not exist." line. The camera-length case must still log exactly its two lines. In those refusal paths the empty show must not draw anything or clobber anything.

Other code needs a look too. The header declarations change. Any command or macro code that called these routines as void, or used the integer from the cake variant, has to pass a report and act on the show. `image_ready`, `distance_parameters_usable`, `log_centre_and_tilt` and `log_distance_report` all need a report parameter. The tests should pin down three things: the log text and its order are unchanged, drawing happens only when the show asks for it, and the range edits are published in every successful variant, including the cake one.